Every request, registration and acknowledgement a channel member sends takes a fresh dateTime. A member that talks to its configuration server often therefore pushes its dateTime count further and further ahead of the real clock. The dateTime only needs to move ahead for the packets whose dateTime is actually compared, such as the member's routing. The other packets should just carry the current time without running the count forward.

Separately, the member's status line says whether it is registered and how many members and peers it has, but not what it is still waiting for. That makes a stuck exchange hard to diagnose.

Today `sendRequest`, `acknowledge` and `sendRegistration` all call `nextDateTime()`, which updates `m_lastDateTime` and returns it. It is probably built to be strictly increasing, so each call moves the count at least one step. Acknowledgements and requests are frequent: every segment, every membership ask and every response costs a step. Over time the member's dateTime drifts ahead of `m_clock()`. The routing's dateTime is what the server compares to decide which routing is newer, so that drift in the shared counter is what I want to stop. The server side is getting the same treatment: only the membership takes a new dateTime there.

I'm adding a const `stamp()` that returns `std::max(m_clock(), m_lastDateTime)`. It never goes backwards relative to what was already sent, and it never advances the count. I considered just passing `m_clock()`, but that could stamp a packet earlier than a routing already sent if the count is ahead. The max covers that. Requests, acknowledgements and registrations switch to `stamp()`. `nextDateTime()` stays for the routing path, which is the one place a strictly newer value matters. The declaration goes into the class next to `nextDateTime()`.

While I'm here, `state()` should report the outstanding `m_wants` bits in plain words: the device configuration, the acknowledgement of our routing, the membership, and the count of routing packets still wanted (`m_wanted.size()`). These are appended as ", waiting for …" only when something is pending, so the idle line reads as before.

Tests should pin down three things. First, repeated acknowledgements and requests leave the next routing's dateTime unaffected. Second, `stamp()` returns the last dateTime when the clock is behind it. Third, the state text lists each pending item and omits the suffix when nothing is waited on.